When a connection's first bytes start with "PROXY" in a case other than all capitals, such as "proxy", classify_first_message does not recognise them as a PROXY protocol header, so the connection is classified some other way. The PROXY token should be recognised whatever its ASCII case.

Right now classify_first_message takes the leading token as `method` and compares it to "PROXY" with plain `==`. Only the exact upper-case spelling counts as FirstMessage::ProxyHeader. A lower-case or mixed-case token fails that test. Then it is checked against the HTTP method table, and that check is also case-sensitive. I want to make only the PROXY comparison case-insensitive, using the project's existing equals_ignoring_ascii_case from text.hpp. That header is not included in this file yet, so I need to add the include.

I am not changing the `std::find` over `methods`. HTTP method names are case-sensitive, so "get" should still not be classified as Http. A test should show that "proxy", "Proxy" and "PROXY" all give ProxyHeader, and that a lower-case "get" still does not give Http. A further case: a token like "PROXYX" gets cut off at the same `end` as before, so it should still not match.